The services header keeps its own copy of the view projection, which repeats the math in BaseDraw::WS. The two copies can drift apart, so the services' screen positions could stop matching what the views draw. The services should use the same projection the views use, defined in one place. Current behaviour must not change for callers of Projector.

Right now the services header declares a Projector class of its own. It reads the camera once and maps world points to pixels plus depth, clamping near-zero depths to 1e-9. Separately, BaseDraw::WS computes the same thing inline with its own SafeDepth. The views side is gaining a Projector in host::draw, and WS is becoming a thin call through it. The rasterising Painter also projects through it, so wires and other records share one path. If the services keep their private class, there are two projections that only agree by coincidence.

So I'm replacing the class with an alias, Projector = host::draw::Projector, and including host_draw.h. The interface stays the same: Project, InFront, Parallel, Width, Height and kNear, so existing callers in services should compile unchanged. I still need to check that no services file defines the Projector constructor out of line. If one does, it has to go, since the constructor now lives with BaseDraw. A test should pin that Projector(bd).Project(p) equals bd.WS(p) in both perspective and parallel views, including points with depth near zero.